When F1 or Help cannot show the software manual even though its PDF file is present, for example because no program is registered for PDF files, the user should get the "Unable to open manual" message that names the manual's file, so they can open it another way. Today it is unclear whether that message ever appears, because the outcome rests on whether the desktop's opener could be started. When the opener succeeds, no message should appear. The missing-file message must stay as it is.

OpenManual now checks that the manual is a regular file. If it is, it calls QDesktopServices::openUrl under a ScreenWaitCursor and shows "no program to show it could be started" when that call returns false. Probably that return value only tells whether the opener process could be launched, not whether it found a program for the PDF. The unit test can only reach that message by relying on there being no viewer in the test process. So I want OpenManual to report a missing file at once and return false. For a present file it should pass the file to OpenWithDesktop with a callback that shows the same "no program" text if the opener fails, and return true because the attempt has started.

Because the "no program" report now comes only after the opener ends, this unit test can no longer check it synchronously. It keeps just the missing-file case, expecting one id 223 with the unchanged text, and no longer needs <fstream>. The failure case moves to the programs' own F1 tests. There a fake opener placed on PATH exits with status 3, which must give the message with the file's path, or with status 0, which must give nothing. Those tests should also check that the opener received the manual's path.